Two CLI tests each carry their own inline copy of the code that damages an NTFS test image by zeroing the MFT's own record, so the quick scan has no map. That duplication is hard to maintain. Both tests should use one shared test helper that does this, with the same effect.

Today the deep-scan test and the exit-status test each open the image read-write and read the 512-byte boot sector. Each computes the cluster size from bytes 11–12 times byte 13, assembles the little-endian MFT cluster number from bytes 48–55, seeks to that product and writes 1024 zero bytes. The code is copied word for word, so any fix would have to be made twice. I'm moving it into the shared test helpers next to PutLE and MakeSparseFile, declared in the helpers header, and returning bool so each caller wraps it in ASSERT_TRUE.

As a bool-returning helper, it can't assert internally. So I add a guard that the boot read gives at least 56 bytes, which the inline copies never checked. Without that guard, a short or empty file would index past the buffer. I also note in the comment that the volume must start at byte 0, since no partition offset is applied. The existing tests, quick scan exit code 1 and the damaged-image status, should behave exactly as before.